A manifest structure can only give a plain scale factor. It cannot say which axis is up or front, choose a unit by name, take one node of a file or leave nodes out. A colour is also required on every structure. Exporters from different tools disagree on axes and units, so models come out turned or wrongly sized. Files holding many named parts cannot be split into structures either.

Today ManifestStructure carries a single float scale, applied as a multiplier on mesh coordinates, and a required colour. The reader fails on a missing colour key. Nothing describes axes, so every file has to already be in the builder's frame. A multi-node file always becomes one structure. I am replacing scale with a SourceFrame that holds up, front and millimetres per unit, and I am adding a default SourceFrame on Manifest. A structure then states only what differs from the default and inherits the rest. The older numeric "scale" should still be accepted by the frame reader. I am adding node and exclude patterns, plus hasColor so the file's material can supply the colour when none is given. I am also adding a where string such as "structures[2]" so messages can point at the entry.

A structure without a name expands into one structure per named node, so messages need both where and the node name. The builder probably needs height and size sanity warnings, since unit mistakes now become easy to make. Tests should pin down several things. Front not at right angles to up must be rejected. Unit names and the old scale must both work. A missing colour must leave hasColor false. An unnamed structure must expand per node, and excluded nodes must drop with what hangs below them.